After a failed start, the lines that follow the error block are supposed to say which configured root folder could not be used. Today they can name the wrong folders, or none, because they judge the folders again on their own. They should name exactly the roots the start gave up on, with the value from the configuration file.

Right now nameUnusableRoots walks contract::rootKeys, reads each root from the ini with rootFromConfig, and calls notwritable on it a second time. That is a separate judgement from the one the start made. If a folder appears or becomes writable between the two checks, or the two checks differ in any way, the log file and the journal name something other than what actually stopped the service. The start already records its decision: it clears each root it could not use in settings_, while the file still holds the original value. So I take the decision from settings_ (Skdatenlokalvz, Skbackuplokalvz, Skuserslokalvz, isovz). An empty field means the root was dropped. I still read the ini only to print what was configured, or "(leer)" when nothing was.

This depends on those four fields being in the same order as contract::rootKeys, and on contract::rootCount matching. I need to confirm both, and check that the start really clears every root it rejects. A test should make a root unusable at start and then usable before naming, and expect it to still be listed. It should also expect usable roots to stay unlisted, and an empty configuration entry to show as "(leer)".